Calling an integer or float TryGetNumber directly on a concrete JSON value, such as a number, string or boolean value, fails to compile. It only works through a base FJsonValue reference. These reads should be usable on the concrete types too, matching the engine API.

FJsonValueNumber, FJsonValueString and FJsonValueBoolean each override TryGetNumber(double&). In C++, declaring that one overload in a derived class hides every other TryGetNumber overload from FJsonValue. The int32 and float variants are probably defined in the base and forward to the double read. A call like FJsonValueNumber(2.5).TryGetNumber(Whole), with an int32 Whole, then only sees the double overload and does not compile. I could re-override every overload in each class, or tell callers to cast to FJsonValue&. Both are worse than a using FJsonValue::TryGetNumber declaration in each class, which brings the base overloads back next to the override without duplicating logic.

I should check the other derived value types, such as null, array and object. If any of them also declares a TryGetNumber override, it needs the same declaration. A test should call the int32 overload on a concrete FJsonValueNumber holding 2.5 and expect true with Whole equal to 3. That pins down both that the call compiles and that it uses the base conversion, which probably rounds.